The CLI tests that start linkpanel-cli in watch mode repeat the same launch steps by hand: set the working directory, start the binary from the build's bin directory, and wait for it to start. This copy appears in several test files. The tests should start the CLI one shared way, so launch details live in one place and cannot drift apart.

Today signalWatch sets the QProcess working directory to a temporary dir. It then starts LINKPANEL_BIN_DIR "/linkpanel-cli" with the watch arguments and checks waitForStarted with a 10000 ms limit. The status test's watchAcrossUnplug does the same thing with its own arguments. Other helpers in the test tree are already being pulled out, such as tickUntilDiagSeen and showWindow. I'll do the same here and move the launch into a startCli helper in tests/support/cliprocess.h. It takes the process, the arguments and the working directory, and it returns whether the process started, so the call stays inside QVERIFY.

The helper should keep the 10 s start timeout and the working directory exactly as they are. That way the line-reading loops that follow, with their 15000 ms reads, behave the same. I'm keeping the QProcess in the test and not inside the helper, because the tests go on to read lines from it and control its lifetime. The header has to be included in both test files. Any other place that launches the CLI this way still needs a look. The existing watch tests should pass unchanged, since the helper keeps the same launch steps.